The sandbox marketplace cannot yet act like a hostile site. It can't refuse gateway calls, serve HTTPS, or push back on long listing walks with security checks, rate limiting or a login wall. We want options for each of these, so the client's handling of blocked or throttled walks can be exercised locally.

Today SandboxOptions covers how the fake marketplace looks and times things: config modes, the slow picture delay, late script-written listings and the catalogue revision. Nothing lets it refuse. The client side now treats a blocked walk as its own outcome, and sync returns the "needs check" status. So I want the sandbox to be able to trigger those paths. I am adding an optional Refusal, which comes from refusals.h, to refuse every gateway call. I am adding a TLS port, where -1 means none and 0 means an ephemeral port, plus a certificate path that falls back to a temporary folder when empty. I am also adding three walk defences: checkAfter, throttleAfter with throttleCount, and loginAfter. All three count only requests that carry "pageNum", and all default to 0, meaning off. With those defaults, existing runs behave as before.

The option parser still needs matching flags and validation, and the server has to keep the page counter and honour these options. Reading "after every N" so that the next page is checked is the edge worth pinning in a test. A test should set checkAfter to 2, confirm that pages 1 and 2 pass and page 3 gets the check, and confirm that throttling stops after throttleCount answers.